The fake automation service in the AAX test harness logs set-value requests but gives tests no way to act as a real host would at that moment, for example by taking the host's own locks or waiting on another host thread. Tests therefore cannot catch an effect that calls the host while holding its own lock during a chunk restore. Tests need to be able to attach host behaviour to each set request.

Today PostSetValueRequest takes valuesLock, appends the value to values and returns the answer for the log entry, all under that one lock. That keeps the log order and values in step across threads, but a test has nowhere to run host-side work. To reproduce a host whose set-request handler takes its model lock, while another host thread holds that lock and asks for the chunk size, I need a callback that the test sets before the effect runs. A std::function taking the id as a std::string and the value fits that need.

The callback must run after valuesLock is released. Otherwise a handler that blocks on another thread would also hold the fake's own mutex, and any other request arriving meanwhile would stall on it. That would create a deadlock in the fake and hide the effect's real behaviour. So I store the answer inside the locked scope and call onSetValueRequest outside it. A null id is passed as an empty string. The fake host services get the same kind of hook through onReport. The test should check that the restore sends a set request, that no handler times out waiting for the model lock, and that GetChunkSize succeeds.